The diagram drawing routines take text alignment and dimension placement as bare integers. TextInBox uses 0/1/2 for left/right/centre, and DrawDimension uses 1 to 4 for where an overlong label goes. Call sites such as the plan-and-section drawing pass literals like 2 or 4, and a reader has to look up the header comment to know what they mean. A wrong or out-of-range number compiles without complaint. These choices should be named and type-checked so that calls read plainly and mistakes are caught. Drawing output must stay exactly as it is. Colours shared with other diagram code should come from one place instead of being defined locally here.

Right now TextInBox compares its int alignment against 1 for right and 2 for centre, and anything else falls through to the left offset of 1. DrawDimension treats placement 3 and 4 as "arrows inside, text beside the line". It shifts the text by -TT for 3 and +TT for 4. In the outside-arrow branches, placement 1 sets `under` (vertical) or `before` (horizontal), and anything else means above or after. Placement 2 is therefore only implicit: it is "not 1, not 3, not 4". The header comment is the only key, and the callers in DrawPlanAndSection pass 2, 4, 1 and 4 with nothing to say what those are.

I want two scoped enums in the header. TTextAlign gets Left, Right and Centre. TDimensionPlacement gets four values named for what they do: OutsideBelowOrLeft, OutsideAboveOrRight, BesideLeftOrAbove and BesideRightOrBelow. The names say vertical first and horizontal second, which matches how the old comment read. I'll make them enum class over uint8_t so an int can no longer convert silently. That compile error is the point: it forces every caller to be updated. An unscoped enum like the existing TDiagramKind would put its names in the surrounding namespace and still convert to int, so I won't follow that pattern here. I'll drop the numeric comments beside the declarations and document each enumerator instead.

The translation has to keep behaviour identical. In TextInBox, Right and Centre keep their offset formulas, and Left remains the default branch. In DrawDimension I'll pull the two beside-values into a `beside` bool so the test stays readable. The condition stays `TL < D - 3 * A || beside`. The shift becomes a chained conditional with 0 as the final fallback. The fallback can't be reached inside that branch when `beside` is what got us there. It can't be reached when TL simply fits either, since then TL is below D - 2 * A and the shift is never computed. The `under` and `before` flags compare against OutsideBelowOrLeft. Their bitmap-edge fallbacks against Height and Width stay untouched. Placement 2 maps to OutsideAboveOrRight, and it keeps working by simply being none of the others.

Other callers of these two functions probably exist in the loading and reinforcement drawings and elsewhere. The compiler will list them, and each literal needs the same mapping: 0→Left, 1→Right, 2→Centre, and 1–4 in declaration order for placement. The tests call TextInBox with 0, so those become TTextAlign::Left.

Separately, Soil and Silver are defined here as file-local WinColor constants. I'll include DiagramPalette.h and use its namespace instead, so the colours live in one place. I still need to check that the palette defines both names with the same values, 0x5EA3FF and 0xC0C0C0. Otherwise IsLineColour and the fills would change.

For tests, the existing TextInBox contrast and alignment tests cover the alignment path. They only need the enum arguments. For dimensions, it would help to pin each placement: the text lands beside the line for the two beside values, the right way for each, and the outside placements flip to the other end when the preferred side runs off the bitmap. While editing the test file I'll also tidy a redundant locale test whose coverage belongs with the locale-number tests. Where it was, I'll leave a comment that points there.